Replacing short patterns in cleaned text is slower than it should be. Many needles, such as the " - 05 - " track-number patterns, start with a very common character like a space. The search keeps stopping at false candidates. It should stay linear and give exactly the same non-overlapping matches.

Today ForEachShortMatch looks for the needle's first character with indexOf. At each hit it slices the text and compares it with the needle, then moves on by one or by the needle length. Each compare is bounded by kShortNeedle, so the work stays linear. But when the first character is frequent, as a leading space or dash is, nearly every position is a candidate, and each one costs a call plus a compare. I want to hand the whole needle to QStringView::indexOf instead. Qt uses a rolling hash, or Boyer-Moore on long texts, so candidates are filtered far better. Its worst case is still bounded by the needle length, which keeps the pass linear.

After each match I restart at at + x.size(), so matches stay non-overlapping and are reported left to right, as before. I no longer need the explicit last bound, because indexOf returns -1 when nothing fits. An empty needle is a concern. The old code called front() on it, and the new loop would spin forever because from never advances. The callers probably reject empty needles, but that still needs a look. Tests should pin down non-overlap ("aa" in "aaaa" gives 0 and 2), a match right at the end, a needle equal to the text, a needle longer than the text, and no match at all.